When the top piece of a square leaves it, units of the same side still standing there are not named on the square. This happens when the piece is sunk, sails away, hits a mine, or is swept at end of turn. The square reads as empty, so an enemy can step onto it without meeting them. The square should name a unit still standing there, wake it, and let both machines agree on this.

Today every place a piece leaves its square does the same thing: if the square's OcI names the leaving piece, it sets OcI to NoOccupant and OcT to Empty. That happens in freeSquareIfOnTop during removal, in the mine blast, and in UnloadUnitP. A Fighter or Transport Chopper still over a Destroyer is then invisible to CheckMoveP. I want one helper that clears the square only when no other live unit of land or air type stands there. It must skip riders whose Cry starts with 'B'. Otherwise it hands the square to the first such unit found, woken with Ord::None so its player sees it. repaintAndOccupy already does that last part, so it should reuse the same step.

The scan runs over every unit index from the first upward, so the test case with a rider of lower index matters. Over the network, removePiece must also send the record of the unit that takes the square. The step records must send the unit now on top rather than the old top. UnloadUnitP runs on both machines, so it needs no record. Tests should cover sinking and sailing away, each with a Fighter, a loaded chopper or nothing left, and a mine with a Fighter left, plus the cleanup sweep.